Switching a running tunnel to another server whose configuration the core refuses (for example one with a top-level "transport" section or a "fakedns" DNS server) goes ahead anyway. The soft restart then fails and the engine is left stuck in "reconnecting", so the user loses a working connection. A switch to a server the core cannot load should leave the current tunnel connected on its current server. It should report a clear "action-failed" message that names the unsupported section or DNS server, instead of a scrubbed member path.

Today, when a connect asks for a different index while the tunnel runs, hotSwitch takes it as a switch. It updates the pinned wish and index and then restarts. The refused config only shows up when xcore::Start rejects it inside the restart. By then the running tunnel has already changed, so the engine drops to "reconnecting". proxyAttemptsLocked also keeps retrying a config that will be refused again every time. On top of that, the message the user sees is the core's raw text with the member path, which reads like a scrubbed address.

I want to validate the target server's prepared config before touching anything. A checkServer step can build the config the way a start would: settings from runSettings, using ForBackup for the backup mode, and a SOCKS inbound on the current port or on 1080. Nothing is bound by the check. It then runs the core's own validation, or a validate hook in tests. The check happens in two places: right where idx differs from index, and again after a list refresh, since the entry may have changed. On failure, refuseSwitch emits "action-failed" with CoreRefusalMessage and leaves pinned, index and state alone. Checking after the stop would be too late, so the check has to come first. In addition, a refusal kind from Start should stop the retry loop.

The test needs a validate hook that refuses only remarks "b". It connects to index 0 and waits out the launch, so that the second connect is taken as a switch rather than a new launch; that needs a launching() accessor. It then asks for index 1. The test must pin down the exact Russian detail text, that the state stays "connected", that activeIndex stays 0 and the snapshot index stays 0, that there are no "reconnecting" events, and that there are zero tunnel restarts.